Batched nearest-neighbour queries get slow when consecutive queries lie farther apart than the points do. Each search is bounded by the previous query's answer, carried over to the new position. Spread-out queries make that bound loose, so the search collects far more candidates than it needs. The batch path should use a tight search circle where the point density is known, as the tree's own single search does. It must still fall back to a bound that is guaranteed whenever the tighter circle holds too few points. Results must stay identical.

Right now `KdTreeBatchNearest::Run::nearest` starts `bound2` at the square of `PackedKdTree::kLastRadius`. When the last query asked for the same k, it shrinks `bound2` to `carried`, the farthest distance from the new query to the previous answer's points. That bound is always sound. But when successive queries are far apart relative to point spacing, `carried` is large, and `batch_.search` piles up many candidates before the final selection. The tree's own `nearest` instead picks a first circle from a density estimate that is expected to hold 2.25 k' points. That estimate lives inline in `PackedKdTree::nearest`, so I pull it out into `first_radius`, which returns the radius along with whether the histogram cell supplied the density (`local`).

In the batch run I take the smaller of the sure bound and the first circle. I only use the circle when the density is local or when there is no previous answer, because a global, extent-wide density is a worse guess than a carried bound. I search with that tighter bound first. If it yields fewer than `want` points and was actually tighter than `bound2`, I search again with `bound2`. The search writes into `pile_` from the start, so the second pass simply overwrites the first and needs no extra space beyond the existing sizing. I chose a single retry with the sure bound over growing the radius step by step. It keeps the code simple and correctness stays tied to a bound I already trust.

Tests should check that batched answers match single `nearest` calls exactly. They should cover sparse query sets over dense points, queries in empty histogram cells, the first query of a run, and a change of k between queries.